When a decimal setting or field is refused today, the message always says "A decimal number is needed.", even when the user did write a proper decimal number that is simply too large for the type that holds it, such as 1e39 for a single-precision value. That is misleading. Such values should be reported as out of range, giving the largest size the setting holds.

Separately, a GA fitness threshold written as a tiny non-zero value like 1e-330 reads as 0 in double precision. It slips past the check meant to refuse thresholds that become 0, and so it stops every search. It should be refused like other thresholds too small to hold.

Two decimal refusals in this file use a single constant, kDecimalNeeded. Decimal() sends it both when Utility::ParseDouble fails and when an asFloat value's magnitude exceeds the float maximum. The word reader's float path sends the same text whenever Utility::ParseFloat fails. The parsers already refuse texts of decimal form whose size the type cannot hold, and IsDecimalNumber tells those apart from non-numbers. So I want one shared helper, DecimalNeeded(text, precision). It returns either the old "A decimal number is needed." or "The value is out of range: it is too large for this setting, which holds at most …". I drop the constant and call the helper with Single or Double to match the parser that refused, with Single for asFloat. The locus-selector and locus-file parsers should use the same wording, so the helper and a TooLarge clause belong in the number utilities and not in this file.

The threshold check is `threshold != 0.0 && float(threshold) == 0.0f`. It misses 1e-330, which ParseDouble already turns into 0.0. Comparing values cannot tell a written zero from an underflowed non-zero. The locus parser already has a digit-based test for this, HasNonZeroDigit, which looks for a digit 1–9 before the exponent. I'll move it into the utilities as WritesNonZero and use it here. The condition becomes "float is 0 and the text writes non-zero". That still accepts "0", "-0" and "0e5", and it now refuses 1e-330 as well as values that underflow only in single precision.

Tests should pin the message text for both precisions. Overflow cases include 1e39, -1e39, 1e309 and 3.5e38. Non-number cases include "abc", the empty string, "inf" and trailing junk. They should also check WritesNonZero on zeros written in various ways against tiny non-zeros.